A sample's tick is only known as the moment it reaches the object. The viewer needs the program tick at which a frame was actually taken, so camera frames can be lined up with race time. Samples lost inside the capture graph also go uncounted today. When the graph knows when a sample was taken, that tick should be reported, values near the tick's wrap included. Frames lost in the graph should appear in "DroppedSamples" for the current Run only.

Right now the graph host's Post_sample takes only the kind, the sample time and the bytes. "SampleTick", read during a sink's call, therefore probably reflects when the sample was posted, not when it was taken. "DroppedSamples" counts only samples lost because the creating thread fell behind, and it is reset on each Run. The fix is an optional taken_tick on Post_sample that defaults to nullopt, so callers that don't know the tick keep the posting-time behaviour. I'll add Count_lost(kind) to Graph_host for losses inside the graph, feeding the same dropped counter rather than a separate property. Every Graph_host implementation has to gain the new overrides, including test hosts such as Counting_host.

The test should pin several things. A given tick is passed through unchanged, even a large negative one like -2147483600 near the wrap, and so is a plain 77000. Each sink call sees the tick of its own sample, in order. Losses of any kind, dv or rgb, add to DroppedSamples. A Count_lost after Stop must not count, because there is no run for it to belong to.